Full results and start lists need marks shown without the padding zeros but with the hundredths kept: "00:53.91" as "53.91", "01:02.50" as "1:02.50", "05.00" as "5.00". Today the only tidy form drops a trailing ".00" and turns a lone "0" into nothing. That fits compact lists but loses precision on full results.

Today compactMark zero-fills the mark, strips leading "00:" groups, chops a trailing ".00", then strips leading zeros while the next character is a digit. It also strips a lone "0", so "0" comes out empty. The hundredths cut and the empty zero are both wanted for compact display and both wrong for a full results sheet. I'll pull the shared trimming into readableMark: zero-fill, drop the "00:" groups, and drop a leading zero only while something follows it and that something is a digit. That keeps "0.50" and "0". compactMark then builds on it: chop ".00", and clear a text that is exactly "0". This keeps every existing compact result, including "0.00" going to empty, and it avoids a second copy of the stripping.

The header needs a comment for the new function. The compactForm test data should get a readable column next to the compact one. It should pin "1:05.00", "987.00", "5.00" for a blank-led mark, "0.50", "1:00:05.00", and "0" staying "0". The points rows, "975" and "0", show readable and compact differ only where hundredths or a bare zero are involved.